The stress test that checks memory stays flat across ten thousand open/close cycles does not build on compilers that lack `__has_feature`, because of how it detects the address sanitizer. It should compile on every supported compiler. It should still skip the resident-memory assertion under the address sanitizer and run it otherwise.

Today TenThousandOpensAndClosesKeepMemoryFlat chooses `measure` inside the function. It uses a single `#if` that ORs `__SANITIZE_ADDRESS__` with `defined(__has_feature) && __has_feature(address_sanitizer)`. The `&&` does not protect that expression. The preprocessor still has to parse the whole line. On a compiler where `__has_feature` is not a macro, `__has_feature(address_sanitizer)` is an identifier followed by parentheses, which is an error in an `#if`. So the guard meant to skip the call does not keep it from breaking the build. The usual portable form is nesting: test `defined(__has_feature)` in an outer `#elif`, and only inside it evaluate `__has_feature(address_sanitizer)`.

I'll do that detection once near the includes, defining UNDER_ASAN. I'll turn it into a constexpr bool, kUnderAddressSanitizer, in the anonymous namespace, so the test body reads as ordinary C++ with `measure = !kUnderAddressSanitizer`. That drops the scattered `#if`, and other tests in the file can reuse it. GCC signals the sanitizer through `__SANITIZE_ADDRESS__` and Clang through the feature check, so both paths still lead to skipping. The measurement logic and the `cycles > 100` condition stay the same. The check that matters is that a build without `__has_feature` compiles and asserts the 1 MiB bound, while sanitizer builds skip it.